Callers of the platform layer have no way to see what a folder holds, remove an emptied folder, or read the local clock. Something like pruning old dated files cannot be built or tested without this. The real Windows platform and the simulated one used in tests should both provide these capabilities, behaving the same way.

The Win32 platform class in this header declares overrides for the file calls the Platform interface already has, such as MakeTemporaryFile and ReplaceFileKeepingBackup. It has nothing for listing a folder, removing a folder, or reading the local time. Platform is gaining three pure virtuals for these, so this class has to declare the three overrides or it stops compiling. The simulated Windows class needs the same declarations. I give each of them its matching definition: FindFirstFileA, FindNextFileA and FindClose for the listing, RemoveDirectoryA for the removal, GetLocalTime for the clock.

There are edge cases in the listing. The "." and ".." entries are skipped. An empty drive root returns ERROR_FILE_NOT_FOUND, and that case counts as success only if the path really is a directory. A listing that breaks off before ERROR_NO_MORE_FILES empties the entries and reports failure. Last-write times go through SystemTimeToTzSpecificLocalTime, not FileTimeToLocalFileTime, because the latter would apply today's daylight-saving bias to every date. If that conversion fails, I fall back to UTC.

Tests against the simulation should pin down these behaviours:
- an empty folder lists as success;
- a missing folder fails and leaves the entries empty;
- removing a non-empty folder fails;
- the clock returns the simulated localTime and can be moved back.